Decoding a compressed QCG picture inflates its two deflate streams one after the other on the calling thread, so large pictures load slower than they need to. Callers that already have worker threads want the two streams inflated at once. The pixels and status must match single-threaded decoding exactly.

Today decode_qcg_pixels copies the raw pixels and returns for method 0, then zero-fills the picture and returns early for an unknown method. For method 1 it bounds-checks part 1 and inflates it. Only then does it bounds-check part 2 against what remains of the data and pixels and inflate that, returning Part1Failed or Part2Failed at the first problem. The two streams write to disjoint ranges of the picture: part 1 fills the start and part 2 follows directly behind it. So nothing stops them running together. The codebase already has a RowJobs abstraction for spreading work across workers, and I can reuse it by treating the two parts as two "rows" instead of adding new threading code. In the header I include common/row_jobs.h and give decode_qcg_pixels an optional RowJobs* that defaults to null, so existing callers still compile.

I work out both fit checks before the run, and part 2 fits only if part 1 does. I keep the results in a per-part array and report part 1's failure before part 2's, which keeps the status order as it is today. Part 2 is now inflated even when part 1 fails, but its range is disjoint and the status is unchanged. The image decoding chain (decode_container, decode_image, load_image) needs to pass jobs through. A test should run each part on its own thread, in reverse order. It should then compare both status and pixels against a single-threaded decode for a good file and for each part damaged.